In single-byte (Windows-1252) files, "ù" (0xF9) is stored as a 0x00 byte. Reading a field trims it away as fill, so text like "Je sais où" loses its final letter, and a leading "ù" vanishes too. Such letters should survive at either end of a text.

Right now fillBounds treats every 0x00 like a blank. It walks back from the end over fill, first by whole words and then byte by byte with isFill, and then forward from the start. A stored "ù" at either edge of the text is therefore cut off. I can't just drop 0x00 from isFill. The word scan and the "never written" fields depend on zeros counting as fill, and an unwritten field is all zeros.

So I leave the existing scan alone and correct its result only when some text remains (b < e). At the start, only blanks count as fill, so I move b back to the end of the leading spaces. At the end, if a run of zeros follows e and something else comes after it before size, the zeros sit before blank padding and are letters, so I extend e over them. Zeros that run to the end of the field stay fill. Tests should cover a trailing 0xF9, a leading 0xF9 and a field of only 0xF9, both in the codec and through a full Windows-1252 note read. I should check that the all-0xF9 case really comes back, because with b == e the new path doesn't run.